Exporting a multi-layer coil to SVG builds the whole document as one string in memory before anything reaches the file. The single-layer export already passes its text on in pieces as it is written. With many turns on several layers this costs memory for no reason, and the two exports have drifted into separate copies of the same header and path-writing code. I want the multi-layer SVG export to stream its text the same way the single-layer one does. Its output must stay byte for byte what it is today, both as text and as a written file.

Today there are two quite different routes to an SVG. The single-layer `SvgErzeugen(spule, senke)` walks the path twice. The first walk gets the frame, and the second writes each piece into a `Textpuffer` and calls `Weitergeben()` after every piece, so the text leaves in chunks. The multi-layer `SvgText(spule, aufbau)` first builds a `Lagenbild`. It then appends everything to a local `std::string` and returns it. `SvgSchreiben(datei, spule, aufbau)` hands that finished string to `DateiSicherErsetzen`. For one layer both entry points forward to the single-layer versions. So only the multi-layer case keeps the entire document in memory at once.

The code also shows why the two routes have drifted. The XML prolog, the `svg` element with its millimetre size and viewBox, the title and the white `rect` are written out twice, computed from a `Bildrechteck` and a track width in each copy. The opening of a stroked path and the move/line/arc logic also appear twice. The single-layer copy carries the fuller comment about the sweep flag and the enlarged radius, while `pfaddaten` has a shorter one. Any fix to one side has to be remembered on the other.

I will factor out three pieces. The first writes the head from an outline and a track width. The second opens a path in a given colour with a given indent for its `d` line; the indents differ, 8 spaces for one layer and 10 inside a layer group. The third writes one piece, keeping `erstes` and the pen position `stift` in the caller, so both the streaming lambda and the per-layer loop can use it. The multi-layer body then becomes a function that writes into a `Textpuffer` over a `Textsenke`. It passes text on after every piece and calls `Abschliessen()` at the end. A public `SvgErzeugen(spule, aufbau, senke)` picks the single-layer or multi-layer writer. `SvgText` then collects the text through `GanzerText`, and `SvgSchreiben` passes a callable to `DateiSicherErsetzen`. Both helpers probably already exist for the single-layer path, but I still need to check their signatures. The header also needs the new overload declared.

I am not making the multi-layer picture itself streamed. `LagenbildErzeugen` still builds every layer's pieces up front, because layer N has to be written before layer 1 and the frame must be known first. What goes away is the second full copy as text, and the two exports now share one writer. A streaming walk per layer in reverse order would mean a new interface in the layer code, and the gain here does not need it.

Edge cases need care. A layer without pieces must still get its `<g id="lage-…">` group but no path, as before, so the emptiness check stays around the path. `erstes` and `stift` are reset for each layer, so each layer's data starts with `M`. For one layer, `SvgSchreiben` now goes through the same dispatcher instead of the single-layer `SvgSchreiben`. That should write the same bytes, but it is worth checking that nothing else happened in that function. The via section and the closing tags stay as they are.

Tests should pin the output. For several layers, `SvgText` must equal the previous output exactly, including the indents, the layer order, the opacity and the vias. What `SvgSchreiben` writes must equal `SvgText`. For `aufbau.Lagen == 1`, the output must equal `SvgText(spule)`. A layer with no pieces should still produce an empty group. A sink that records its chunks can also confirm that the multi-layer text arrives in more than one piece.